The export tests hand `qttest::WaitFor` bare millisecond counts such as 60000 and 30000 for their long waits. Other tests across the suite now pass timeouts as typed durations, or drop them and rely on the helper's default. These waits should state their limits as explicit durations too, so the unit is obvious at the call site and the suite reads consistently.

In the export test fixture, the helper that runs a set of export jobs waits up to 60000 for the log to report completion. `RunsWithoutJobsStopsAndTheDestructor` waits 30000 twice, once after the stop and once after the restart. The numbers are untyped and read as milliseconds only by convention. Elsewhere, the convert tests now pass `std::chrono::seconds(30)` to `WaitEnd`, and many short waits simply drop their limit and use the default. The wait helpers are probably being moved toward `std::chrono` durations, so bare integers here would look out of place. They may also stop meaning what they seem.

I am keeping these specific limits rather than falling back to the default. A full export run, and a stop followed by a drain, can honestly take longer than an ordinary wait, and the large budgets leave room for that. So I am writing them as `std::chrono::seconds(60)` and `std::chrono::seconds(30)`, which keeps the same spans. The helper's second, untimed wait for `!exporter->IsRunning()` stays on the default. The change needs a check that `qttest::WaitFor` takes a chrono duration, or that any duration converts to whatever it expects. Nothing new needs testing: the existing tests still pin down completion, the `kStopped` outcome, and no leftover jobs.